The denominator of the special fraction field refuses anything under 1 with the prompt "1 以上の数値を入力してください。", so a legitimate fraction written with decimal parts, such as 0.25/0.5, cannot be entered. The denominator should accept any non-negative value, refuse only negatives with the usual not-negative prompt, and still ask for consent at 0.

Right now `Denominator` sets `pszLowest` to "1", `pszBelow` to "0.5" and the range message to `kDenominatorBelow`. Together these refuse a value such as 0.5 with the "1 以上" prompt. That rule is stricter than the fraction needs. The numerator is already checked against the denominator (over it is refused, per taxrate_test), so a denominator under 1 does no harm as long as it is not negative. I mirror `Numerator`: I drop the lowest bound, set `pszBelow` to "-0.5" and reuse `kNotNegative` instead of keeping a separate prompt. With that, `kDenominatorBelow` has no users and goes. I keep 0 on the consent path, which needs no further check once `pszLowest` is gone. I also rewrite the comment above the two helpers so it says fractions under 1 are taken.

In the range table, the refused case for 20200/10003 becomes "-0.5" instead of "0.5", and "1" stays accepted. Ideally a test also shows that 0.5 is now stored. The prose above the refusal test, which lists "a denominator between 0 and 1" as refused, has to be reworded too.